When the Color menu is asked to colour the model as a compound and the parts cannot be coloured, the operation shows an error dialog itself and returns nothing. The caller cannot tell that the request was refused. The caller should learn the refusal and its message and report it, the same way the newer model operations report theirs.

Today ColorByCompound returns void. With bit kColorAsCompound it hands off to ColourAsCompound, which calls ShowError("Can't color as a compound here.") when the facelet pane has no model part, then returns. The menu layer never finds out. Other operations, such as Subdivide, are moving to fill in an Outcome that carries the refusal message and let the caller decide how to tell it. So I'll include core/Outcome.h in this header and change the declaration to return Outcome. The comment will say that the call is refused where the parts cannot be coloured.

Only that one path is a refusal. A null poly, the "will not take effect until completed" information note, and the normal recolour all return Done. I'm leaving the note as an informational message, not a refusal. Every caller of ColorByCompound needs a look so it reports the refusal instead of dropping it. A test should check that a facelet pane with no model part gives Refused with that exact text, and that ordinary scheme toggles give Done.